The rule for which pixels are left out of the totals (the green key of RGB images, all four inks at full, or no coverage) is written out separately for float values, 8-bit pixels and 16-bit levels. The copies can drift apart and make bit depths disagree. They should share one definition.

Today the float path's maskOf compares against 255.0 for a full colour channel and 100.0 for a full ink. countedEightBit tests the low 24 bits against 0x00ff00 and then alpha. countedLevels checks the green key, ANDs four 16-bit channels against 65535 and then checks coverage. They encode the same order of rules (green key, full ink, no coverage) three different ways, though countedEightBit has no full-ink rule. I want one templated rule over the channel type. It takes the channels, the coverage, the channel count and the values that mean a full colour channel and a full ink. It returns a PixelMask. The enum has to move with it into a shared header so the 8-bit and 16-bit code can use it. maskOf becomes an inline wrapper that passes 255 and 100, and the old out-of-line definition goes away.

For 8-bit pixels I fill the fourth channel with 0, so the full-ink rule cannot match there. That keeps today's behaviour, where only the green key and zero alpha exclude a pixel. Tests should pin down the following. The green key is excluded only when there are exactly three channels. Full ink counts only above three channels. Zero coverage is excluded. The first matching rule wins. The float, 8-bit and 16-bit paths agree on equivalent values.